The loop that turns an output's export ranges into the source frame stretches for a sample source is copied into the FLAC writer, the exporter's span gathering and the verifier. DataLength also sums its byte count range by range. I want one shared definition, so that planning, writing and verifying cannot drift apart.

Today DataLength walks output.ranges, turns each range's Length into bytes through FramesToBytes with the block alignment, and adds them up. ExportOutput already has a Frames() count, and the verifier compares the FLAC header's totalFrames against it. So the data length can be the bytes of Frames() in a single conversion. That probably gives the same result as long as FramesToBytes is linear and Frames() sums the same range lengths. I still need to check both. The range-to-FrameStretch loop appears in WriteFlacPiece, SourceSpans and VerifyOutput. I'll add SourceStretches next to PlanExport and declare it in the plan header, which then has to include the sample source header so FrameStretch is known.

I'm keeping it as a free function over a vector of ranges rather than a method on ExportOutput, because the FLAC writer works from piece.ranges and not from an output. Empty range lists should give empty stretches. A test should check that the stretch starts and ends equal each range's startFrame and endFrame, in order, and that DataLength equals Frames() times blockAlign when there are several ranges.